Dialog items ignore the keyboard context-menu key (and Shift+F10). A keyboard user cannot open a tree's or thumbnail box's right-click actions, cannot open a cmenu item's menu, and cannot see an item's help tip without the mouse. Pressing the key should do what a right click does, placed at the item rather than wherever the mouse pointer happens to be.

Right now cl_dialog_item handles WM_RBUTTONUP in track_help by calling show_help_or_next, and show_help_tip always positions the tip at ui::cursor_pos(). A cmenu item's click reaches run_click_lists, which opens its menu at ui::cursor_pos() as well. WM_CONTEXTMENU sent from the keyboard is not handled anywhere. Even if it were, the menu or tip would appear at the mouse, which can be far from the focused item. So I need the position passed in from the caller. OnBnClicked and run_click_lists will take a screen point, and the BN_CLICKED path will pass cursor_pos(). show_help_tip gains an overload that takes a point, and the existing no-argument form delegates to it with the cursor position.

In OnWndMsg, I handle WM_CONTEXTMENU only when the lparam equals ui::context_menu_from_keys. Real right clicks keep their current path. The new handler anchors at the bottom-left corner of the item's window rect. Trees (both kinds) and thumbnail boxes run their DCL_COMMAND_EVENT_RIGHT_CLICK list through the dialog, a cmenu item goes through OnBnClicked, and everything else uses show_help_or_next, so help_next still redirects to the next item. Tests should check that the menu and the tip land at that corner, that mouse right clicks are unchanged, and that nothing happens if there is no dialog.